The mesh primitive helpers (single- and double-sided faces, cubes, cylinders, free columns) live in the scene-building parts layer, although they only drive the rm mesh builder. They should live with rm so every mesh builder user shares one set, and the ground quad keeps rendering as before.

Today groundPhase builds the ground as a four-vertex quad at height 0 between minX/maxX and minZ/maxZ. It adds the face with an unqualified AddFace that comes from the parts-layer primitives header, then calls GenerateNormals(0, 0). Once the primitives move into the rm namespace and the platform rm directory, that call stops resolving. I need to switch the include and qualify the call as rm::AddFace. The face order {0, 1, 2, 3} and the normal generation should stay exactly as they are, so the ground renders the same.

The same header swap and rm:: qualification are needed everywhere the helpers are used: room boxes, stair steps, slabs, pillars and the strip blocks. FreeColumn's new form takes two pointers to coordinate lists, so those callers pass &xz twice. The render test should check that double-sided faces keep their own normals, so a floor is lit evenly. A three-point washitsu covers fewer pixels than the old square room, so the floor-pixel threshold drops from 500 to 150. The ground check stays above 200.